When a message sent over SMTP already uses CR LF line ends but has lines that start with ".", such as quoted-printable text or a first line starting with a dot, the send path rebuilds the whole message through the slow line-by-line conversion. Large messages pay for a full rewrite just to double a few dots. I want such content prepared more cheaply while the bytes on the wire stay exactly the same. The send test should also cover these shapes of content, not only a single mixed-line-end message.

Today `dataBlock` asks `isDataForm` whether the content is already in DATA form. That means it ends with CR LF, every LF follows a CR, every CR precedes an LF, and no line starts with ".". If so, the content is shared unchanged. Otherwise it falls to the general path, which reserves roughly size plus size/32 and walks the text line by line, normalising line ends and doubling leading dots. A single dotted line therefore makes a clean CR LF message take the general path. Quoted-printable bodies hit that often.

I'll turn the yes/no check into one that also collects the offsets of lines starting with ".". It returns nothing when some line end is not CR LF. An empty list still means the content is shared as is. A non-empty list means I know the exact output size, `size + dots->size()`, so I can allocate once, uninitialised, and memcpy the runs between dotted lines, writing an extra '.' before each. I'm not making the general path smarter, because keeping the CR LF case separate keeps both simple. The mixed-line-end case keeps going through the existing loop.

There are edge cases to handle. A dot at offset 0 has no preceding LF, so it has to be recorded up front, since the old check rejected `startsWith('.')` separately. The last line is the final CR LF with nothing after it, and the `at + 1 < end` guard keeps the scan from reading past the end. A content whose last line is just "." must come out as "..", ahead of the terminator. Both scans still have to reject a bare CR or a bare LF.

The send test becomes data-driven. The existing mixed-line-end message with an open last line stays as the first row. A CR LF row has dotted lines and ends with a "." line, so it should produce "..\r\n" followed by ".\r\n". A third row puts the dot at the very start. Each row checks the exact bytes the server hears after the 354 reply, which, in the two CR LF rows, pins the new fast path byte for byte against the expected stuffing.